The temperature scan (mode 11) and the turret scan (mode 5) are still run through host-wide flags on the main window. This is unlike the TCSPC mode, which has its own mode object. Each of these two scans should own its run state: whether the scan has completed, stop requests and aborts. That way they can be built, driven and tested on their own. The tree's prompt behaviour after a temperature scan has to stay the same.

Today the main window holds fTempScanDone, fStopTempScan and fAbortTurretScan. The tree tests set w.fTempScanDone directly to make an empty-area click offer the TCSPC prompt, and adding a tree item in mode 11 expects fTempScanPromptAdded. I am moving the temperature scan and the turret scan into mode objects registered in the mode table, as TcspcMode already is, with row(5) and row(11) getting their Make. I am not adding more host flags. The state then lives where the run lives. The "done" check in the tree code, and the stop and abort paths in the dispatcher and card ticks, probably need to ask ActiveMode instead of reading the window's members.

For this tree-items test the edge case is ordering. Before the scan has run, a click starts the scan instead of offering the prompt. So before Add(true) in mode 11, the test has to fetch the active mode, cast it to TempScanMode, assert it is not null, and call SetTempScanDone(true). The test needs AFMain_ModeHost.h and TempScanMode.h. The test should still pin down that the prompt is added.